The unit tests for the COM value objects have grown cases that only partly check a behaviour and then point elsewhere for the rest, with comments such as "come back through the reader's tests". Those cross-references drift as other suites change, and the half-checks add upkeep without clear value. I want these suites trimmed to tests that stand on their own, with comments that describe only what the test itself checks. No product behaviour should change, and the remaining suites should still build and pass.

In this file, FileSetValuesAreUnsetUntilTheInternalSettersFillThem creates a CLSID_QuorFileSetMetadata object and queries IQuorFileSetMetadataInt. It checks that the GUID, description, creation time and password flag getters return MFS_E_NO_VALUE, and that IsFileSetComplete returns E_POINTER for a null pointer and otherwise S_OK with VARIANT_FALSE. It then sets completion to VARIANT_TRUE and reads it back, checks that SetFilesetDescription(nullptr) gives E_POINTER, and states that the stored values are verified in the reader's tests. It is a partial check that leans on another suite, so I am dropping it rather than keeping a test that only says half of what it means. One detail is easy to lose: IsFileSetComplete defaults to false instead of reporting no value. Before deleting the test I still need to confirm that the reader tests probably cover that default, along with the unset and null-pointer paths.

FileIndexIsUnsetAtAllOnesAndFlagsUntilStored stays. It still checks the E_POINTER and MFS_E_NOT_SET cases and that storing 0xFFFFFFFF reads back as not set. Only its comment changes: it drops the pointer to the reader's status tests and keeps "All ones means no position", which the assertions right below it demonstrate.

The same cleanup applies across the sibling suites: the track metadata number and truth-value tests, the empty-sample test, the storage argument checks, the field write-and-hash test, the per-kind block size table, and the GUID layout bytes in the file info test. The track metadata, block and file info suites also lose comments that refer to tests elsewhere. Headers that only the deleted cases used, such as the finalization and index block includes, should go with them. The check afterwards is that everything still compiles and the remaining tests still pass; this work adds no new tests.